When two programs start together on one ERP database, such as two hosts or a host and the reminder job, each one's module reads and clears the other's start-up parameters. Each program should see only its own session's hand-over. A session's work rows (value lists, hand-over, accounting inconsistencies) should be removed when it ends, so nothing leaks between runs.

Today the hand-over lives in korva.korva_session as bare name/c_value/n_value rows. Hosts and tests insert them directly, for example "*BDE*LANGUAGE" and "*BDE*DEFAULT COMPANY". Nothing in those rows says which session wrote them, so a module that reads and empties the parameters takes whatever is there. I want the rows keyed by the session, which the tests read through sessao_id(), and the module has to filter on that key. The session's clausula_in value lists have the same problem. I'm declaring handOverSession(db, company, language) next to openSession so hosts stop hand-writing these rows. I'm also declaring endSession(db) to delete the session's own work rows.

endSession must never throw, because it runs at shutdown, possibly after the connection is already gone. That is why the SessionEnd RAII guard can call it from a destructor. korva-report and korva-remind need to create that guard right after opening the database, so the cleanup runs however main exits. The module's synchronise and the existing test fixtures also still need a look. Tests should pin down that a rival session's hand-over and value lists survive both the read and endSession, while the session's own rows go.